The simulated Tavrin devices list their vendor settings and status values by raw function bytes such as 0x10, 0x2E and 0x1B. The capture side's channel table spells the same function codes out as its own literals. Nothing ties the two lists together, so a wrong or changed code in one place would quietly stop the simulator from matching what the capture code asks for. Both sides should name each vendor function code from one shared definition, so the simulator's table reads clearly and cannot drift from the capture side.

Today VENDOR_SETTINGS is a constexpr array of VendorSetting entries. Each entry pairs a page, either fmt::VENDOR_PAGE_SETTINGS or fmt::VENDOR_PAGE_STATUS, with a bare function byte, a model mask (ALL, PRO, MINI | KESSA, KESSA), an access mode and a default of 0x00. The pages are already named, but the function bytes are not. Code 0x10 appears twice, once on the settings page for MINI | KESSA and once on the status page. Nothing in the table says those are different functions that happen to share a byte. The capture side's kChannels table has the same split. TCH_FN10 is 0x10 on page 0x00 and TCH_FN10_STATUS is 0x10 on page 0x01. Its pages and codes are literals too.

The fix I'm choosing is a shared set of function-code names next to the page names in ConverterSettings.h, which both sides include. The names follow the page each code lives on. Most keep their hex in the name, like VENDOR_FN_SETTING_2E and VENDOR_FN_STATUS_1B. The settings-page 0x10 gets a meaning-based name, VENDOR_FN_INPUT, while the status-page one stays VENDOR_FN_STATUS_10, so the two are told apart. I could give the simulator its own local constants, but that would keep two sources of truth, which is the problem I want to remove. I could also give every code a meaningful name, but I only know the meaning of the input selector, so the rest keep hex-based names rather than made-up ones.

Every entry must keep its current byte value, page, model mask, access mode and default exactly. Only the spelling changes. I need to check that each new constant really equals the old literal: 0x00, 0x02, 0x01, 0x10, 0x2E, 0x0A and 0x16 on the settings page, and 0x1B, 0x25 and 0x10 on the status page. They also have to be usable in a constexpr array, with a type that fits VendorSetting's fields. On the capture side, TCH_COMPOSITE_MODE keeps a literal 0x00 function byte on the settings page. It probably isn't the same function as VENDOR_FN_SETTING_00, so I won't force that name onto it.

The existing simulator and capture tests should pass unchanged, because no values move. A worthwhile addition is a check that every capture channel's fn and page pair has a matching VENDOR_SETTINGS entry for each model that reads or sets it. That would pin down that the two tables agree, which is the point of sharing the names.